The error and result types the code base returns everywhere now live in the `base` namespace instead of `common`. The JSON reading header still names them as plain `Error` and `Result`, relying on their old home, so it no longer builds against the new location. Its readers, parsers, the shape guard and the `FromJson` family of templates should return and hold `base::Error` and `base::Result`, matching the rest of the project. Behaviour, error texts and the parse bounds for peer records must stay exactly as they are. This is a pure relocation.

This header declares the per-record `ReadJson` overloads for `Share`, `HostData`, `HostList`, `DownLoadHistory`, `DownLoadHistoryList`, `Profile`, `JsonResultData`, `JsonShareList`, `DelShare`, `EditHostName` and `HostMap`. It also declares `ParseJson`, the two `ParsePeerJson` overloads, the `JsonShapeGuard` class with its `error()` accessor and `error_` member, and the `FromJson`, `FromJsonText` and `FromPeerJson` templates. All of them spell the error and result types unqualified. That only worked because the header probably sits in the same namespace the types used to live in. Now that `Error` and `Result` belong to `base`, every one of those names fails to resolve.

The fix itself is mechanical. I want every mention in this header to say `base::Error` or `base::Result`. That covers the declarations, the guard's member and accessor, and the template bodies, where `Result<T>` is built from an error or a value and a parsed document's error is passed through. The other files moving in step already spell the types this way. The JSON implementation's `ObjectReader`, `ReadFields` and `ReadJson` definitions, the packet `Encoder`, and the test fakes for the announcer and host sync all write `base::Error` and `base::Result` explicitly, so the header should read the same.

I could instead put `using base::Error;` and `using base::Result;` into the old namespace, keep this header untouched, and let the old spellings keep compiling. I'd rather not. It would leave two names for one type and hide where the types really live. It would also make this header the odd one out next to code that now qualifies them. An alias might also quietly let something keep depending on the old namespace after the move is meant to be finished. Explicit qualification costs a few characters per line and is the clearer result.

A few details need care. Each declaration here must match its definition in the implementation file exactly. If a return type is updated on one side and not the other, the definitions no longer line up with what is declared and the build breaks, so I'll check the two together. In `FromJsonText` the conditional picks between `ParsePeerJson(text)` and `ParseJson(text)`. Both branches must still yield the same `base::Result<nlohmann::ordered_json>`, which they will once both declarations change together. The longer type names push the `ParsePeerJson` declarations and that ternary past the line limit, so I'll rewrap them the way the formatter wants. The default `JsonShapeGuard::Bounds bounds = {}` arguments have to stay as they are.

Callers beyond the files I'm already touching may still say `common::Error`, `common::Result`, or the bare names while relying on the old namespace. Anything that calls these readers, or stores what `JsonShapeGuard::error()` returns, probably needs the same treatment, and I'll search for remaining uses. The comments describing behaviour need no change, since what the functions do is untouched. On error `FromJson` still hands back an error carrying the zero record, and peer records are still parsed under the peer bounds.

No new test is needed for a rename, but the existing suites should still pass unchanged, because they pin down the behaviour. It is worth making sure something covers `FromJsonText` on malformed text returning an error, and a `HostData` with an over-long nick being refused with the same message as before. A peer record parsed under `ParsePeerJson` that breaks a bound should still be refused. Those show the error flows through the templates unchanged.